The single-line text commands (edit an existing text, and the new-text command) get a text's style by writing it into the shared fonts form and reading it back. The line editor and the font recording after the dialog then depend on that hidden shared state. The multiline and block-attribute commands repeat the same host lookups for text styles, the active document and the utility, and each command keeps its own guard for the global window pointer. I want the style passed explicitly and the repeated plumbing gone. Everything the user sees must behave exactly as it does now.

Today `setStyleState` looks the text's style up by name in the document's `TextStyles` and queries it as `IGcadTextStyle`. It then calls `SetFntType` on `frmFonts()`, copies `cStType` out as the start type and writes `cStBack` back. `applyStyle` pushes that start type into the editor's `cStType`. After the dialog, `recordChangedFontType` compares `fonts.cStType` with the start type and calls `changefnt(fonts.cStFont, fonts.cStType)`. So the style travels through mutable fields on a shared form. Whether the right font gets recorded depends on nothing else having touched those fields between setup and close. The grid does the same per row with `cStFont` and `cStBack` in `setStyleState`.

My plan is to have the fonts form return a value. `styleOf(fontFile, generationFlag)` gives a `hebrew::StyleState`. The line editor's `open` takes that state, the entity and an `Opening` mode, and it returns the stored text. `recordChangedFontType` then reads the type and font from `behaviour().style()` instead of from the form. One option is to keep the globals and only tidy the calls around them, but that leaves the coupling I want to remove. The grid gets the same treatment: `styleNamed` returns a state that goes into `AcadToEditWinG` and `EditToacadWinG`, and it is still looked up per row each time, as now.

The two commands fill the box differently, and `open` has to reproduce both. For a stored text, the change handler is detached while the box fills. `ChangeEd` runs, and then the handler is attached explicitly, because `ChangeEd` only attaches it for a non-empty box. Without that step, text typed into an empty stored text would never reach the drawing. For a new text, the box starts empty and the handler stays attached. I need to check that `Opening::StoredText` and `Opening::NewText` inside `open` keep exactly these two paths. `open` must also return the raw `TextString` and not the edit-window form, because Cancel writes it back through `wide(oldstr)`. The start type has to be captured after `open` and before `ShowModal`. A full cycle of font types back to the start must still record nothing, even after Cancel. The caption keeps "Font:" with no blank after it, and the handle is still read through `textOf`.

The window guards become one template, `CommandWindow<T>`. It takes the global pointer slot and the constructor arguments, sets the slot, and clears it and destroys the window on every way out. The line editor window uses it, `MultilineEditorWindow` uses it as a member, and the grid uses it in place of `OpenGrid`. The grid declared `OpenGrid` after the window, so it cleared `frmGrid` before the window was destroyed. With `CommandWindow` I need to confirm it still clears the pointer before the window dies. The early return when a block has no attributes has to clear `frmGrid` as well.

The repeated lookups move into `host_objects.h` as `textStylesOf`, `textStyleIn`, `activeDocumentOf` and `utilityOf`. The three command files use them, and the `Utility` lookup in `commandEdit` uses `utilityOf` too. The unused `iii` field and the `iiap` field collapse into `app` in `HostMtext` and `BlockHost`.

Tests should cover the following. The caption text is exact. Cancel on a stored text restores the original string, including an empty one. Typing into a text stored empty reaches the drawing. Cancel on a new text empties it, and OK calls `NewTextConfirmed`. The font type is recorded only when it changed, and it is recorded even after Cancel. Looking up a style leaves the fonts form's state unchanged. Each global window pointer is null after the command, including after the early return for a block with no attributes.